When a command explicitly names the UR channel, it does not reliably get UR. The channel argument is accepted, but UR is never written to the result, so the caller's prior or default channel (perhaps IL) wins instead. Naming UR should always select UR.

In ChannelOf, an argument of "IL" sets out to Channel::kIl and returns. "UR" returns early without touching out, so the result depends on what out held before. That is probably set earlier from fallback, or left by the caller, and it may be kIl. The wrong-kind and too-many-arguments faults behave correctly, and so does the -224 fault for any other word.

I could write kUr in the early-return branch, but I would rather validate once and then assign out from the word for both channels. That keeps the two valid names symmetric, so neither depends on prior state. The error messages and codes stay the same. A test should call ChannelOf with a UR argument while out and fallback are kIl and expect kUr. It should also check that IL still gives kIl and that an unknown word still returns -224.